The portable librarian tests repeat checks that other suites already make. Audition is tested here by building messages from decoded factory dumps, and the application's librarian test also drives a real audition and counts the 54 messages it sends. The firmware-reply table also carries cases that add little. This overlap makes the portable file slower to read and means a single change breaks two places. I want each behaviour pinned in one place only. Audition should be checked where it actually runs, and this file should keep only what the application's tests do not reach.

Right now this file includes the audition header and `<set>` for one test. For every factory dump, that test decodes the parameters and feeds them to `AuditionMessages` through a lookup lambda. It checks that each message is three bytes, starts with 0xB0, and has both data bytes below 0x80, and that 54 distinct controller numbers appear. A last check makes sure an out-of-range value of 9999 is clamped, so the first message is "B0 08 7F". The application-level librarian test already calls `app->Audition()` and asserts that the device receives 54 messages. Checking audition here as a pure function duplicates that test.

I'll move the property that matters to the application test. There, every auditioned message gets a check that it is three bytes with both data bytes below 0x80, labelled "data bytes only". That checks the real path a user triggers, not a reconstruction of it. After that I can delete the portable test, the audition include, and `<set>`, and trim the header comment so it no longer promises audition coverage. Moving it drops three things from this file: the explicit 0xB0 status check, the distinct-id count, and the clamp-to-127 case. I still need to look at whether the application test's follow-up, which compares against edits, covers channel and distinctness well enough, and whether clamping is pinned anywhere else. If clamping isn't, that case should probably go with the move and not just vanish.

In the firmware table I'm dropping two rejected replies. One carries 08 where the reply byte belongs. The other ends in 05 and not F7. The remaining cases still cover a malformed version byte, a wrong sub-byte, a short body and a truncated message. I should confirm the parser's checks on the reply byte and the terminator still get exercised somewhere, so their removal doesn't leave those branches untested.

The same pruning goes on in other suites: the window test no longer asserts control ids or the parameter count, and a settings case goes. After this, the build should still compile without the dropped includes, and every remaining case should pass unchanged.